The test suites each keep their own copies of the interface wording in every language, and some sentences are written more than once. The "OK" button caption sits in the preferences dialog test's table. The help-page tests hold their own list of help items, page names and messages, with their button again. The Traditional-interface check is also defined locally. When a translation changes, several tables must be edited, and they can drift apart. The tests should draw each shared text, such as the alert button caption, from a single place, so that each sentence is written once.

Today the preferences dialog test defines a local `TraditionalInterface()` that compares `texts::TableLanguage()` with "zh_TW". It also keeps a `Words` table per language whose last field, `ok`, gives the caption it expects on the `PBOK` button: "OK" in English and French, "确定" and "確定" in the Chinese tables. The help-pages test repeats the same captions as `helpButton` in its own `kHelp` table. That is the duplication I want gone. The shared texts header already picks the sentences of the run's table language for the converter window, so it is the natural single home.

The shared `texts::Sentences` is gaining an `ok` field described as the button of the alerts whose caption comes from the table. The help pages, not-opened alerts and welcome texts are also moving into it. In this file I drop `ok` from `Words` and from all four language rows. The `PBOK` row then checks against `texts::OfThisRun().ok`. I keep the rest of `Words` local, because those captions belong to the preferences dialog alone. The local helper becomes `using texts::TraditionalInterface;`, so the shared header has to provide that function, which it probably does alongside `TableLanguage()`. `MissingFileDefaults()` keeps calling it unchanged.

I considered leaving the dialog's OK caption in `Words` on the grounds that it is the dialog's own word rather than an alert's. But it is the same table entry and the same sentence in every language. Keeping two copies defeats the aim, so I point at the shared one.

The other tests have to follow. The help-pages test uses `texts::OfThisRun().help` instead of `HelpOfThisRun()`. Its button caption should come from the shared `ok` too, which still needs checking there. For the zh_CN and zh_TW runs, the rules texts must stay null in the shared struct, as they were. The check in `EveryWordIsInTheInterfaceLanguage` must still pin the `PBOK` caption exactly, per language: "OK" in English and French, "确定" in simplified and "確定" in traditional. The test compares the dialog's caption with `texts::Q` of that pointer, so a wrong row for any language still fails the run.